In parseRanges, the text after the Range header's prefix is held in a variable called `spec`. The same name is used elsewhere for schema file specs, so readers mix the two up. The local should be named for what it holds, a comma-separated list of ranges, and parsing should behave exactly as it does now.

parseRanges takes the substring of the header after `prefix` and walks it one comma at a time. It finds each comma from `i`, falls back to the end of the string when no comma is found, trims spaces and tabs from each part, and builds the `out` vector. The local holding that substring is named `spec`, which reads like "specification" rather than what it is. The schema tests also loop over `FileSpec` values under the name `spec`, so the word means two unrelated things across the codebase. I'm renaming the local to `rangeList`, a name that says what it holds. The tests' loop variable becomes `wantFile` to match their existing `want` naming.

This is a pure rename. The loop condition `i <= rangeList.size()` stays as it is. So do the handling of the npos fallback and the `comma + 1` step, which means trailing and empty parts are still visited exactly as before. No behaviour changes, so existing range-parsing tests should pass unmodified. I need to check that every use of `spec` in this function is renamed and that no later code in the function still refers to it.